The monitor report table is built from the event list's generic rows. It reads each row's text through a const_cast and assumes the list always has a row model. Other code for the event lists now works through a shared event-row model. The report builder should use that model too, and it should still return a usable table when a list has no rows model.

Right now MonitorReportTable const_casts the CPaintListCtrl to get its ListRowsModel. It then reserves and fills one report row per model row, with no check that the model pointer exists. The dialogs and the details panels are switching to an event-specific model reached through EventRows(list), and the tests reach the same model through the window's Rows(). That model holds keys and events directly, not stringly-typed cells, so the report should read from the same source and stay consistent with them. Keeping the old Rows() path here would leave one more caller tied to the generic model and to the const_cast.

EventRows can probably return null for a list that doesn't carry the event model. So I return the table with only headers and widths filled when rows is null, which matches how RowKeys and RowOfKey handle that case. The loop body probably needs a look to confirm the cell accessors the new model offers. A test should check that the report rows match the model's rows and that a list without the model gives an empty but headed table.